The history list header still documents values as "value slots holding nothing", but samples now carry values that are either measured or not. Its clear and update notes use terse labels (raz, affich) that readers cannot decode. The comments should describe the current sample model in plain words.

Samples no longer hold a three-way slot value. Each value is now an optional 32-bit integer, empty when it was not measured. The comment on historyLine still says "a value slot holding nothing shows three blanks". That wording refers to a kind of value that no longer exists. I will say instead that a value which was not measured shows three blanks, so the columns stay aligned. The implementation probably already prints blanks for an empty optional, but that still needs a look.

On clear and update, the labels "raz" and "affich" are unclear to anyone reading the header. I will drop them. The clear note will say it empties the text, as at the start of a recording. The update note keeps "show slots count..0", because the store still ends with the zero sample in slot 0. This touches comments only, so behaviour and signatures stay as they are. No test needs to change, though an existing test that an unmeasured value renders as three blanks would back the new wording.